In the options window, Cancelar comes before OK, both in position and in tab order, which is the reverse of every other window in the program. Also, the window should open showing the keyboard and screen mode actually in use, so that pressing OK without changing anything changes nothing.

Today FrmOpcao puts OK's left edge at 4250 twips and Cancelar's at 2300, so Cancelar sits to the left. Tab order also goes SelTela, then CmdCancelar, then CmdOk. I'll swap the two constants and the tab order. The test in abreComOPadrao pins the twips and the pixel x positions, so its expectations flip: OK at 2300 twips and x 153, Cancelar at 4250 twips and x 283.

Form_Load now reads the stored SelTeclado and SelTela keys through LerIndiceOpcao. That can differ from what the program is really using. I'd rather take TipoTeclado and ModoTela from Estado(), clamping anything outside the list's indexes to 0, so OK with no edits is a no-op.

This breaks configuracaoInvalida, which writes bad values into the configuration and expects the form to fall back. Those values now only reach the form once start-up has read them into the state. So the test needs to restart the window (c.janela.reiniciar()) after inserting the keys, to simulate the program starting. Only then should it open FrmOpcao and check that it falls back to the first items.